Whether the displayer index still holds for a template is tracked in two places: a stale flag plus the template and node count it was counted for. These can drift apart. Validity should rest on one piece of state, while behaving exactly as before.

Today DisplayerIndexCountedFor requires three things: displayerIndexStale is zero, displayerUsesTemplate is the fixture, and displayerUsesNodes matches. IndexDisplayers sets the template and node count and clears the flag, and ParametersChanged raises the flag. The flag starts at 1 while the template pointer starts null, so the starting state is already expressed twice. Rather than keep a separate byte that has to be cleared in step, I can make ParametersChanged null out displayerUsesTemplate. A fixture reference never has a null address, so a nulled pointer can never match, and the flag becomes redundant.

Edge cases: a fresh context still reports no valid index, and after ParametersChanged the index stays invalid until IndexDisplayers runs again and restores the pointer. I leave channelIndexStale alone. Every other reader or writer of displayerIndexStale still needs a look before the field goes. A test should confirm that, for the same fixture and node count, the index reports invalid after ParametersChanged and valid again after re-indexing.